Several lines in the SQLite connection code, and in other places across the project, are wrapped oddly or run past the column limit. That looks like they were not run through the formatter. The sources should match the project's formatting so the formatter check stays quiet and later diffs show only real changes.

In TSqliteConnection::Control, the lazy preparation of the BEGIN IMMEDIATE / COMMIT / ROLLBACK statement breaks its condition right after `st == nullptr &&`. The sqlite3_prepare_v3 call then wraps over two more lines. A column-limit formatter would keep the call on the condition's first line and break inside the argument list instead. The logic stays the same: prepare once with SQLITE_PREPARE_PERSISTENT, call Fail() on any result other than SQLITE_OK, then step the statement. Only the layout is off. I just reflow the wrapping and keep every token in the condition as it is.

The same drift probably exists elsewhere. MentionsNextVal has a while condition that now fits on one line. A SOAP test lambda's return statement can be joined too. A doc comment on TPoolManager::AcquireConnection runs past the limit and needs rewrapping without changing its wording. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing more to do on these files.